A mono instance of the plugin today builds the oversampler's up- and down-samplers for two channels, the same as a stereo one. Those resamplers make up most of an instance's memory, and a host without a worker gets both qualities built at activation, so a mono track pays for a channel it never uses. A mono instance should keep only one channel's worth of resamplers, clearly less than a stereo one. It should sound the same on its channel at the same latency, and it should still play.

Right now the Oversampler always holds resamplers for kChannels, which is two. SaturationEngine::ResetProcessing does not know how many channels the binding will drive, so MakeOversampler builds both channels whatever the bus width is. Through the LV2 bundle the mono URI behaves like a mono stereo plugin. It allocates the second channel's resamplers for the realtime quality, and with no worker it also allocates them for the offline quality. I want the binding to announce its channel count at the reset. The engine would clamp that count to 1..kChannels, keep it, and pass it to every oversampler it builds, including the offline one it moves to for a render. That way the count is decided once, on the main thread, and the audio thread does not allocate.

Oversampler also needs a channel count and an accessor for it, so that the per-channel code can ask how many channels really exist. Calls that can pass more channels than were built then need a guard. ProcessChannelsOversampled should write silence to the extra outputs and cap the loop at the built count. BypassBlock should cap its staging loop the same way, and not at kChannels. So a host that connects more channels than it announced gets silence there. It does not reach past the built channels.

This test goes through lilv. It measures malloc's in-use bytes with mallinfo2 across creating a stereo and a mono instance. It expects stereo above 1e6 bytes and mono below 0.7 of stereo, which leaves room for the buffers that do not depend on the channel count. After that it turns oversampling on and runs 32 blocks. It checks that there is a real peak and that latency is 326 for both instances. Under AddressSanitizer malloc's statistics are not populated, so the test has to skip there.